The card-coup benchmark only measures dealing full coups, with all their cards and totals. The simulations, though, only need each coup's winner, and a cheaper way to deal just the winner is being added. The benchmark should time both ways on the same shoes and label them, so the speed-up can be seen and tracked over time.

Today BM_CardCoups builds a CCardShoe for each iteration and calls DealCoup until Over(). It passes only coup.winner to DoNotOptimize and counts coups per second and per shoe. The shoe is about to get a DealWinner path that reads the winner and the card count from a lookup table. It takes the same cards, so a shoe still ends after the same number of coups. I want both paths in this one benchmark, chosen by a benchmark argument, so the counters compare directly. Two separate functions would repeat the loop. With ->Arg(0)->Arg(1)->ArgName("winners_only"), and SetLabel naming the path, the report is easy to read.

One detail matters for the full path. Keeping only the winner alive lets the compiler drop the card and total work it is supposed to measure, so I pass the whole Coup to DoNotOptimize. For the quick path, the returned int is enough. coups_per_shoe should match between the two arguments, and that doubles as a quick check. The real guarantees, the same cards dealt and the table agreeing with JudgeCoup, belong in the CardShoe tests, not here.